When stepping through a multi-image series in the preview, the information overlay shows only "n/count" and series-wide details. It says nothing about which file the shown image is, such as its own instance number or slice location. The header list likewise shows only the values captured from the series' first file, so the tags of the other images cannot be inspected.

Each shown image should display its own instance number and slice location where its file gives them. It should also be possible to show the header of the image actually in view, read from that image's file. Users need this to tell slices apart and to check per-image tags.

Today each series keeps its pixels, display values and optional colour in vectors kept in step with its keys, filled in `AddImage`. Nothing per image records where the image lies in the series. `FrameSource` already has `values_.instanceNumber` and `values_.sliceLocation` when it stores a frame, but they go no further. I'll add an `ImagePlace` to `ImageExtras` and keep a `places` vector beside `display`, resized and inserted at the same slot the same way. An accessor `Place(i)` will return a static empty place for an index out of range rather than throwing, unlike `Display`, which uses `at`. Callers then need no bounds check. The preview overlay can simply leave out the "Im … Loc …" text when both fields are empty, as they are for images that never came with a place.

The header side is the larger need. `CaptureHeader` currently takes a mutable `TagTable&` because it walks the dictionary with `SetCursor`/`NextRow`, which mutates shared cursor state. That blocks reading headers from a background job against a shared, const dictionary. I'll turn the walk into a free function, `CapturedHeader`, that takes a const dictionary and reads through `GroupAt`, `ElementAt`, `NameAt` and `VrAt` by index, then returns a fresh `TagTable`. That table has to exist as indexed accessors. The dialog can then build a header for any image's file without touching `CTarnImageInfo`. Both `CaptureHeader` overloads become thin assignments. `NewSeries` gets the file path and stores it as `headerPath`, so the dialog knows which file the captured header came from and can skip re-reading it.

Once the free function exists, callers still need work. `NewSeries` takes the extra path argument, which `StoreFile` passes along. The dialog gains a header cache, a one-at-a-time read job and the code that makes the list follow the shown image. `m_nHeaderImage` should also be reset in `ShowSeries`. Removing the cursor use means checking that nothing else relied on `SetCursor` state left by `CaptureHeader`.

Tests should pin several points. `CapturedHeader` yields one row per dictionary row, in order, with group, element, name and VR copied and the value taken from `valueOf` for the parsed tag. It should handle hex-prefixed group and element texts through `strtoul` base 0. Each image's `Place` must follow its image when images arrive out of instance order and are inserted mid-vector. `Place(-1)` and `Place(count)` should return empty texts.